Several server test suites each carry the same setup: take a free loopback port, start a server on its own data directory under the test's temporary folder, and keep the handle and state around. The session suite also has its own way to restart the server on the same port. The benchmarks have their own copy of the free-port helper as well. These copies drift apart in small ways, and every new suite that needs a running server has to copy them again. I want one shared setup for "a server already running for this test" and one free-port helper that both the tests and the benchmarks use.

Right now the server fixture header defines free_loopback_port inline. It binds a loopback socket to port 0, reads the port back with getsockname, then closes the socket. The benchmark load header has a near-identical copy that only leaves out setting sin_port. SessionServerTest, UserRoutesTest and GateServerTest each derive from ServerTest and repeat the same SetUp: pick a port, call start, cache handle_->server_state. Only the session suite wraps this in restart(). The gate suite passes temp_ / "data" inline, while the other two use a data_dir() helper.

I plan to move the port helper into its own small support header under tests/support. The benchmarks can include that without pulling in the gtest-based fixture, and bench::free_loopback_port goes away in favour of testing::free_loopback_port. Then I add a RunningServerTest on top of ServerTest. Its SetUp picks the port once and calls restart(). restart() drops the old handle before starting a new one on the same port_, so the old server has let go of the port and the data directory before the new one claims them. data_dir() returns temp_ / "data", which keeps the gate suite's path the same. I'm not turning start()'s options into parameters. A test that needs other options can reset handle_ and call start itself, and the class comment will say so.

TearDown resets handle_ explicitly, so the server stops before ServerTest's members are destroyed, TempDir among them. That way the directory doesn't vanish under a live server. state_ is a raw pointer into the handle, so it is only valid between restarts. Each restart refreshes it, which keeps it from dangling. The choice of port still has the usual race, because another process can take the port between closing the probe socket and the server binding it. That is already accepted.

After the move, the three suites keep only their own helpers (saved, password_file, session_for, client factories) and drop their using-declarations for the port helper. The API test still uses free_loopback_port, so it needs the declaration to resolve through the fixture's include. The existing session tests that call restart() and then read sessions.json are what pin down that restart reuses the port and the data directory.